Resampling a picture in a palette, grey or mono format throws an exception, and the drawing path catches it and converts the picture. A refused format is an expected outcome, not an error, so the caller should get a plain "no result" to check instead.

Today Resample returns the picture unchanged when it is null, and also, once it passes IsRgbPicture, when the picture or the target is 1 pixel or less in either direction or the picture already has the target size. Before those size checks, it throws std::runtime_error with the COLOR_RGBALPHA/COLOR_RGB message for pictures that fail IsRgbPicture; otherwise it scales the picture. FitPicture wraps the call in try/catch, logs the format, converts the picture to ARGB32 and resamples again. That uses exceptions for ordinary control flow, and the message names formats that are not Qt's. I'll have the header declare std::optional<QImage> and document that a refused format gives nothing. I prefer this to a null QImage, because an empty input already legitimately comes back as a null image. In that case the result must be present but hold a null image.

In the source, the stdexcept include goes. FitPicture checks the optional, keeps the warning with its own wording, and falls back to value_or(QImage()) after the conversion. Callers that used the returned QImage directly need unwrapping; that still needs a look across the project. The tests should pin down that refused formats give no value while FitPicture still reaches the requested size, that RGB pictures scale and keep their transparency, and that an empty input yields a present but null image.